The test and source files are wrapped as though the line limit were narrower than the project's configured width. Calls, lambdas and expectations are broken early, so the layout differs from what the formatter now produces. Reflow the code to match the current width so formatting checks pass and diffs stay clean.

In this test file, the SetUp of the engine fixture registers the "Director" subsystem class. It puts the name and the world-type predicate lambda, which rejects EWorldType::Editor, on separate lines. An EXPECT_EQ on the FJournal list also spills its last entry, "EndPlay Late", onto a continuation line. Both fit on one line at the project's real column limit. The old layout probably came from running the formatter with a narrower limit. The same mismatch shows up in the other files that change alongside: the play and settings command tests, the Orvix link subsystem's MakeClass, and FPlaySession's initializer list.

I will rerun the formatter over the whole tree rather than hand-edit these two spots. That keeps everything consistent with the config. Nothing about behaviour changes. The predicate, the factory lambda capturing this, and the expected journal order all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should now come out clean.